Subtasks lose their outline when a list goes to or comes from a calendar. A to-do written out for a subtask does not say which to-do it belongs under. Reading a file or a single synced object ignores the parent a to-do names. Updating a synced to-do cannot set or change its parent either. A list exported and imported again, or synced, therefore flattens. Calendar apps name a parent by its UID (RELATED-TO), so that is what should be written and read. A parent the list does not hold yet should still be named, and the list's own row IDs should not leak into the file.

Today `Write` makes one pass over `table.naturalOrder()`. For each row it picks a UID: the one in the row's Properties, or a derived one from `DerivedUid(listIdentity, id)` when that is empty or taken, or a fresh one from `newUid()` as a last resort. It then hands the whole row to `VTodoMapping::Update`. Nothing turns the row's ParentID into a reference another calendar understands. `Read` and `ReadObject` build each `Todo` from a UID and its mapped values only, and `WithTask` updates a to-do from a row with no notion of a parent. The hierarchy is either dropped or carried as list-local data that means nothing outside the list.

The link has to be a UID, and a subtask needs its parent's UID. In natural order a parent may not come before its child, and the UID a row finally gets depends on the dedup against `sent`. So I split `Write` into two passes. The first assigns every row its UID exactly as now, keeps them in order, and records a hash from the row's ID to its UID. The second looks up the parent's UID from ParentID and writes the to-do. I keep the UID choice identical to today's so existing synced objects keep their identity. A ParentID that is null or 0 means top level.

A task may have a parent that the list lacks, because it was synced or imported without its parent. In that case the parent's UID is kept in a line of its Properties, which `OutlineCommands::KeptParentUid` reads. When ParentID gives nothing, either because it is unset or because it names an ID missing from the hash, I fall back to that kept UID. That way a round trip does not forget a parent that has not arrived yet.

The row passed to `VTodoMapping::Update` must not carry the parent in its own form as well. I add a local `withoutParent` that clones the row, nulls the ParentID field, and strips the kept-parent line from Properties through `WithKeptParentUid(text, QString())`. It writes Properties back only when the text actually changed, turning the text into stored bytes with `FieldValues::fromText`. The parent is then set once, by `TodoParents::SetParentUid`. This applies to the renamed row too, since that path rewrites Properties with the task's own UID first. The same stripping goes into `WithTask`, which gains a `parentUid` argument. Its change detection has to count a parent change, so `SetParentUid` must return whether it changed anything. It must also always run, so I put it before the `||`.

On the reading side, `Read` and `ReadObject` fill a third `Todo` member with `TodoParents::ParentUid`. Callers still need a look. Whoever calls `WithTask` must now supply the parent's UID. Import must map a read parent UID either to an imported task or to a task already in the list. The renumbering there probably needs to distinguish those two cases, and a parent found in neither place probably ends up as a kept UID. Commands that set a parent explicitly should drop the kept line, so a stale UID does not override the new parent.

Tests should pin down several behaviours. A subtask listed before its parent still gets the parent's final UID, including when that UID was deduplicated or derived. A to-do carries RELATED-TO and no list ID. A row with no ParentID but a kept UID writes that UID, and the kept line does not appear among its written properties. An unknown ParentID falls back to the kept UID. `Read` and `ReadObject` report the parent UID. `WithTask` returns an empty array when neither the fields nor the parent changed, and a new copy when only the parent did.